Each benchmark executable carries its own copy of the same `main`: create a QApplication, then initialise, run and shut down Google Benchmark. The copies are drifting apart, and only one sets up an offscreen platform and shared GL contexts. We want one shared startup used by every benchmark, so setup fixes reach all of them.

Today the pane-memory benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and sets `Qt::AA_ShareOpenGLContexts`, because the program shares the browser's GL context with its windows. Then it builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The read-block benchmark has a near copy that skips the platform and GL-context setup. That gap is the drift I want to stop, and removing both definitions is the visible part of the fix.

Once the entry point is shared, the offscreen default and the context-sharing attribute should probably apply to all benchmarks. The read-block benchmark has a real-screen path, so I still need to check that the offscreen default does no harm there, since it only applies when the variable is empty. The attribute also has to be set before the `QApplication` is built. The build files need a look so each benchmark target links the common entry point, probably through a small shared source or library. The check I'd want is that every benchmark target still links and runs under the offscreen platform with the usual benchmark flags.